When resampling onto the grid is cut short because the dataset's cells overlap far beyond the grid, the only trace is a line printed to the debug console. Callers such as the Python binding cannot see it unless they intercept Qt's message output. The caller should get this warning back as a value, while the console message stays, so it can pass the warning on to users.

Today Volume::calculateGridFrom walks the grid in bands and stops once the write budget is exceeded. At the end it calls reportUpTo(1, 1) if it was not stopped; if it was, it only sends a qDebug line saying how many grid point writes the budget allowed. Other code probably picks that text up through a Qt message-handler capture and then filters out trace lines, which depends on the message's wording. Volume::load is also moving from console-only refusals to returned errors, and calculateGridFrom should match. So I'll add an optional QStringList *warnings parameter. When the stop flag is set, I build the message once, still print it with qDebug, and append it to warnings only if the pointer is non-null. That keeps existing callers that pass nothing working. A return value would suit a refusal, but this is a partial result, so a warning list fits better.

The declaration in Volume.h and every caller need updating. A test should pin down that an overlap past the budget appends exactly this text once, and that a normal run adds nothing.